Every scan re-reads and re-fingerprints every photo, even when nothing has changed since the last scan. That makes repeat scans of large libraries needlessly slow. The main window should reuse fingerprints from a persistent library cache, so that a second scan of an unchanged folder reads nothing it already knows. The log should report how many fingerprints were reused. The window also needs a Clear Cache action that empties the cache.

The window test harness builds a MainViewController from a Services bundle holding the file system, dialogs, sounds, desktop services and a log sink. Nothing in it carries a cache. I am threading a const LibraryCache pointer into Services. The duplicate stage already takes a cache next to its file system, and the window passes it through. When no cache is given the pointer stays null, so every existing window test keeps running on the uncached path unchanged.

Giving the window the cache through Services matches how its other dependencies are injected. The alternative would be a global or a default path that tests could not redirect. So the fixture's setUp takes an optional cache, and the Harness stores it.

The window test should pin down what a user sees. I use twenty identical files in one folder. The first scan logs "Reused 0 of 20 fingerprints" and the second logs "Reused 20 of 20 fingerprints", and both still find exactly one duplicate group. Clearing the cache should log "Cleared the cache". Afterwards a CacheSession over that cache should count zero rows, and I wait on that log line with QTRY because clearing probably finishes asynchronously.

One edge case is lifetime. The cache lives in the test's own temporary folder, so the controller must be torn down before the cache object goes out of scope. After that, the fixture is set up fresh again for the tests that follow.